When the installer cannot be started, the player only ever sees the generic notice "安装程序无法正常打开". It does not say what went wrong or what to do next. That matters most for a Windows installer on a Linux desktop where nothing can open Windows programs: the player is stuck with no hint. The notice should describe what happened and what the player can do about it, and should differ by situation. It must not carry the machine identifier. The logged and reported error text must keep its current Windows-style reason strings, because publishers' tools read them.

Today Install calls platform::OpenFile, which returns one integer. Any value of 32 or below counts as failure. LaunchFailureReason turns that code into a ShellExecute-style sentence that goes into the log and into event 11600101, prefixed by "安装程序无法正常打开，原因：" and the verified or unverified phrase. The player, though, always gets the same fixed Notice under the "安装失败" caption. The code is the only thing that tells cases apart, and it only speaks the publishers' language. There is nothing the player can act on.

I don't want to derive the player's text from that code. "File not found" for a script whose interpreter is missing, and "invalid exe" for a stray ELF image, are really the same situation to a player: the file cannot run on this system. A Windows program that the desktop has no handler for is a different one, and it needs its own advice. So the launch should report two things. One is an outcome the user text is keyed on, shown through LaunchOutcomeText. The other is the code, which still feeds the reason sentence for the log and the event. That keeps the strings publishers parse unchanged while the notice becomes useful. The user notice must not include the machine identifier, since the player reads and acts on it themselves. The event payload is not where that rule applies.

Other parts move with this. Seeding probably has to stop before the launch, because a repaired file the engine still holds open for writing cannot be executed. The platform layer needs to probe the file's kind (ELF, script, MZ) and map ETXTBSY to a sharing violation. The window fixture can no longer rely on a stub xdg-open to record a launch. It should use a real runnable demo installer that notes its run.

The test for failure texts should cover three cases:
- An ELF-looking file with mode 0755. The event reason is the invalid-exe sentence, and the outcome is not-runnable-here.
- A script pointing at a nonexistent interpreter. The reason is "The specified file was not found." and the outcome is the same.
- A new case: an "MZ" file with mode 0644. No xdg-open on PATH can open it, so I'll put a stub in front of PATH that exits with a failure. The expected reason is the no-association sentence, and the outcome is the no-handler one.

Before each case I set sink_.machineId. The notice must then equal LaunchOutcomeText exactly, which shows the identifier was left out. The caption must stay "安装失败", and the event text must keep the old form. The test restores PATH when it is done.